The server speaks only plain HTTP on its one listen port, so passwords and media links cross the network in the clear. Operators want an optional encrypted port, named in the settings along with a certificate pair, served alongside the plain one. If the pair cannot be loaded, this should be logged and the server should carry on without encryption rather than fail. Operators also want an option that sends every non-local client of the plain port to the encrypted one. Playlists requested over the encrypted port should point at encrypted links on that port.

Today HULM keeps a single `listenSocket_`. `Listener` opens it on `listenPort_` with reuse, deferred accept and a receive timeout of `kWorkerIdleSeconds`, then loops in `AcceptOne`. `AcceptOne` waits in `WaitUntilNoWorkerIdle()` until no worker sits idle, then accepts and starts a worker. Idle workers call `AcceptAndAdmit(bool*)` on that same socket. There is one socket, one idle count and no notion of which port a connection used, so there is nowhere to add an encrypted port.

I want a small per-port record holding the port number, whether it is secure, its socket and its own idle-worker count. HULM will hold two of these, a plain one and a TLS one. The body of `Listener` becomes `Listen(ListeningPort&)`, and `Listener` and a new `TlsListener` become thin entries that fill in the port and call it. Socket setup, bind and the accept loop then stay written once. `Run` starts a second thread for the TLS port only when `GetTlsPort()` is non-zero.

The idle count has to move into the port. With one shared count, a worker idling in accept on the TLS socket would hold back the plain listener even though no one is accepting plain connections, and the reverse would happen too. So `WaitUntilNoWorkerIdle`, `AcceptOne` and `AcceptAndAdmit` all take the port. `HandOverRecord` carries a pointer to the port, so the worker knows whether to do a handshake and which socket to wait on once it goes idle. The counter is `std::atomic<int>` because the listener and the workers touch it from different threads. That makes the record non-copyable, which is fine because both ports are plain members. I considered a single thread polling both sockets. I am not taking that route, because idle workers block in accept directly on a socket with its receive timeout, and one blocking loop per port keeps that design unchanged.

TLS is on only when both a port is set and a pair loaded. `SetTlsSettings` runs from `LoadConfigFile`, logs a bad pair, and leaves `tls_` null. `GetTlsPort` returns 0 whenever `tls_` is null. `TlsRequired` is false unless TLS is actually available, so a broken certificate never makes the plain port redirect clients to a port that is not there. `GetListenSocket` keeps its meaning by returning the plain port's socket. `tls_` is a `unique_ptr` to a forward-declared `platform::TlsServer`. HULM's destructor therefore has to be compiled where that type is complete. Probably that is the file that now includes the TlsServer header, but I need to check.

Other code follows from this. `HTTPDoc` needs a redirect step on the plain port for non-loopback clients, placed before the authentication gate so no password crosses in the clear. It also needs a receive timeout that covers a stalled handshake. `BuildPlayList` fills `secure` and picks the TLS port when the request came over TLS. `FormatPlayListEntry` then writes https references. The start-up address logging moves into its own helper so it runs once rather than once per listener.

Tests should pin down several things. With no TLS port set, or with a pair that does not load, `GetTlsPort` is 0, `TlsRequired` is false and no second listener starts. With TLS set up, both ports bind and serve. An idle worker on one port does not stall the other port's listener. Redirects happen only for non-loopback clients on the plain port and point to the same URL on the TLS port. A playlist fetched over TLS names https with the TLS port, and one fetched over the plain port is unchanged.